A theme's theme.json is read when the themes list is built and when a theme is submitted. That read already refuses trees nested too deep to walk. It does not refuse files that are far larger than any theme description could be. A huge theme.json in the themes folder should be treated like a broken one: not read at all, so the theme still appears with its folder name and the default image background.

Right now FillFromFolder loads folder + "theme.json" through KJson::Document::load with no size bound. The only guard is the depth refusal. When that read fails, the record falls back to the folder name as its title and "image" as its background kind, and the existing deep-nesting test pins exactly that. The theme project side is also getting a size ceiling, a constant in ThemeProject, and a huge descriptor loads there as Unreadable. I want the same limit passed to load here, and in TFrmSubmitWS's readInformation, so every reader of theme.json agrees on what it will accept. Duplicating a number in each place would let them drift.

For the test I'll keep the deep case and add a "Huge" theme. Its JSON is valid and small, followed by kMaxDescriptorBytes spaces of padding. That puts the file just over the limit while it still parses if it were read, so only the size refusal can explain the fallback. Both themes then go through one loop. Each must report its path as ThemesPath + name + D, its folder name as the title, and "image" as the background kind. The test file needs the ThemeProject header for the constant. Its name and comment should say it covers huge files as well as deep ones.